Windows that are built hidden currently have each of their labels load a font and measure its text during construction, and a label often does this twice when its font and its text are both set. This slows startup and adds memory use before the first frame. Labels should measure themselves only once they are about to be shown. Their size should still be correct in the first frame, and they should keep fitting at once whenever their text or font changes while visible.

Today TLabel::FitToText calls resize(sizeHint()) without condition. So every setText or font change measures text right away, even while the window is still hidden. A dialog that sets a label's font and then its text builds the metrics twice, and a window that is never shown loads fonts for nothing. My plan is that FitToText records a pending fit when the label is not visible, and that an override of event() runs it on QEvent::Show. The label checks its own Show rather than relying on every form to refit its labels, because the flag lives in the label itself. Show reaches the children before the window is drawn, so the first frame is already correct. I call QWidget::event first; the widget is already visible when its Show event arrives, so the check in FitToText passes.

The label must stay at its position, and nothing must resize before the window is shown. Existing tests that grab a label or check that it fits its window now have to show the window first. A new test should pin down four things: the geometry stays unchanged while hidden; the size equals sizeHint right after show() and before the window is exposed; the position is kept; and text or font changes after showing refit the label immediately.